Node scripts that react to overlaps read "Other" when the event fires. Nothing currently checks what that value is when one owner touches two triggers in the same collision pass. If reporting were ever delayed until the pass finishes, both events would name the last trigger, and scripts would quietly act on the wrong entity. I want this behaviour pinned down. Each contact should reach the Overlap Enter and Overlapping events with its own partner, in visit order. On the next pass only Overlapping should fire, once per trigger. Separately, the owner's collider is left naming the last partner.

As I understand the collision pass, it stores the partner in the owner's Collision component and reports the contact straight away. The event nodes then read output 1, "Other", from that state while the pass is still running. So an owner between two triggers should see the first trigger as Other, then the second. Once the pass ends, `otherEntity` names only the last one. The existing tests in this file cover a single contact and the missing-component error. None of them covers two contacts in one pass. That is exactly where a refactor that batches reports, or reads `otherEntity` after the loop, would break scripts without any test failing.

I'll build the scene from real entities and drive the real `g_PhysicsEngine`, not fake the contacts, because the order of store and report is the thing under test. Each entity gets its Transform translation set and a Collision with `IsTrigger` chosen per entity. Each also gets a RigidBody and is inserted into `root`. That needs the RigidBody and Transform headers included. The three entities sit at -0.8, 0 and 0.8 on x. The owner, at 0, is the non-trigger. I'm relying on the default collider size being big enough for each trigger to reach the owner but not each other. That probably holds, but I should confirm it against the collision defaults before trusting the expected sequence. The entities are created in order, so the pass should visit one trigger before the owner and one after, by id.

One edge case is the `entities` vector. The helper takes a reference from `emplace_back`, so I'll reserve three slots first so no reallocation moves the earlier entities. For the events, I'll build one node each for EventOverlapEnter and EventOverlapping on the owner. Each one is chained to a FunctionScript successor that records the event kind and the current Other output. That gives a single interleaved log, so it checks ordering as well as values.

The test should assert three things. The first pass logs Enter/before, Overlapping/before, Enter/after and Overlapping/after, in that order. After the pass, the owner's `otherEntity` equals `after`. After clearing the log, a second pass logs only Overlapping/before and Overlapping/after, with no repeated Enter. A comment on the test will state the behaviour in prose, so a future change to the reporting order shows up as a deliberate decision.

I expect no production code needs to change for this. It records behaviour the engine should already have. If the expected sequence doesn't hold when I run it, I'll look at the pass's ordering before changing the expectation.